Before the first SetPalette, the library's 8-bit slot-to-colour table is all zero, although its inverse map is already built from the built-in palette. So 8-bit pixels read as black, and 8-bit averaged output turns black. The demo works around this by guessing the built-in colours from the inverse map, and its footer apologises for the empty palette. The built-in palette should really be in force until a palette is installed. The demo should then show its exact colours, read back through the library, and its footer should say so.

Today the demo's palette helper builds a 64×64 RGB32 picture with one pixel per inverse-map cell, each pixel set to the cell's corner colour. It converts that picture to RGB8 and treats each slot's colour as the mean of the corners that landed in it. Slots that no corner chose are marked 0x00FFFFFF. The result is only an estimate: a slot's colour is a centroid of coarse grid corners, not the colour the map was built from. The helper's comment also requires that it run before any SetPalette. The footer then admits that the default-palette row's averaged pixels use a palette that is still empty.

The root cause is in the library. `init_palette_tables` builds the inverse map from `default_palette` but leaves `palette_rgb` zeroed. Conversions from 8-bit pixels and 8-bit averaging read `palette_rgb`. So before SetPalette the two tables disagree: lookups go to default slots, and reading those slots back yields black. The library side now stores the default palette whole before building the map, so `palette_rgb` matches `default_palette` from the start. With that in place, the demo no longer needs to guess.

Once the installed table is real, the simplest faithful read is to ask the library to convert an 8-bit row containing every slot value 0..255 into RGB32. I would rather do that than keep the averaging helper, which would still produce approximate colours and still mark unused slots. I also would not have the demo read `default_palette` directly. The demo should go through the library's interface, and a conversion shows what the library actually uses rather than what a table is supposed to hold. It also explains the rename: the helper now returns whatever palette is installed at call time, which before any SetPalette is the built-in one. In `run_demo` it is called before the rows that install palettes, so it still yields the default.

A few details need care. The converter writes pixels as 0x00RRGGBB, but palette words are 0x00BBGGRR, so red and blue must be swapped when filling `colors`. The source buffer is a 256-byte row and the destination is 256 32-bit words. I give both buffers 4-byte alignment and describe them with hand-built `SurfaceWindow` values: a 256×1 area, with pitch 256 for the source and 1024 for the destination. That avoids the `Frame`/`make_layout` machinery for a single row. If no RGB8→RGB32 converter exists, or `run_converter` returns nonzero, the helper returns the palette unmarked as known, as it does now. Every slot is read, so the empty-slot fallback colour disappears. The description drops "estimated".

Beyond the helper, the footer text changes. It should say the default-palette row shows the built-in palette, in force until a palette is installed, and drop the remark about an empty palette. On the library side, the header comment on `palette_rgb` and the SetPalette documentation now describe the built-in palette. The palette test fixture's TearDown no longer needs to zero `palette_rgb`, because `init_palette_tables` restores it.

The tests should pin down two things. Before any SetPalette, `palette_rgb` equals `default_palette` slot by slot, which the reworked library test already checks. A demo-level check, if there is one, should confirm that the read-back palette is marked known and matches the documented built-in layout. By the header's description, slot 0 should be black and slots 240..255 should be greys 0, 17, …, 255, with slot 255 white. Those entries would catch a missed red/blue swap only partly, since greys are symmetric. A non-grey cube slot, such as the pure-red corner, would catch it fully, and it is worth asserting its exact word.